The bench fixture plans, LimitPlan and LimitBudgetPlan, are only given a written header. Nothing confirms that the plan they store can actually be opened as a plan. A broken fixture would then go on to be timed without complaint. Every fixture should be checked as openable, and fail with a message saying which plan is wrong.

Today LimitPlan sets the calculation flags and ground data and then calls p.WriteHeader(). LimitBudgetPlan does the same after CalcBudgetPeriods(false). Both then go on to ReadAccessData and the calculations. The header is written, but nothing proves the stored plan would pass the program's own open. If some fixture data the open depends on is bad, the benchmarks still run and measure something meaningless. The same pattern repeats in the printout, work-list, LP and load benches.

I want one shared helper, RequireOpenablePlan(plan, what), in tests/support/bench. It writes the header and then checks that the plan opens, naming the plan in its failure ("at the limits", "at the limits with its budget"). A check inside each bench would duplicate the logic, so a shared helper is better. The call must come after the last write that matters. In the LP bench that means after the Pris update. Since the check is probably stricter than before, the house IDs in some fixtures move to plain numbers. A test should pin down that every fixture passes and that a deliberately broken plan fails with its named message.